When the bank rejects a payment file from a run whose collective is not yet posted, there is no way from kivo-admin to undo that run. The payments stay booked, the items stay paid, and the file could still be sent. A `zahllauf-storno` command is wanted that reverses such a run, provided the rejected file is found.

The command table in kivo-admin lists each command with its name, an argument synopsis, help text, a minimum and maximum argument count, and a handler. `zahllauf` sits there and needs the "Zahlungsverkehr" right, but nothing takes a run back. The GUI overview is getting a "Zahllauf stornieren" button, and the logic probably lives in a shared Zahllaufstorno module. The admin tool should reach that same logic through a new entry rather than a separate implementation, so that both paths book the same reversals.

The arguments are directory, area, MNR, user and the collective, with an optional `--verzeichnis ORDNER` pair. The bounds 5 and 7 allow for that pair, assuming the counter counts it as two arguments, which I still need to check. The help text must say plainly that no reversal happens when the file is not found, and that a found file is renamed to NAME.storniert. Tests should pin down the reversal when the file is found, the refusal when it is missing, and the rights check. They should also cover refusal for collectives that are already posted or already reversed.